When a move or rename succeeds on disk but the catalogue refuses to save the asset, the object's change marks are still cleared. Any metadata typed before the rename, such as a title, is then never written. The marks should survive a failed save so the metadata is saved later.

Today MoveCoreUsing relocates the object, calls catalog.SaveAsset on it, and ignores the result. If the object is a folder, it then relocates everything below it. At the end it always clears metaModified and fileModified. If the catalogue rejects the update, for example because the database is busy, the object still looks clean. The release path then probably skips it, and the user's pending edits are lost. SaveAsset now reports failure, and that includes a failing image part such as the keyword links. So I can keep its result and clear the two marks only when it succeeded. The move still returns 1, because the file really did move on disk. Failing the whole move would misreport what happened to the file.

A test should make the catalogue refuse updates to assets, for example with a trigger. After a rename, the result is still 1 and metaModified stays true. Once the refusal is lifted, a second rename clears the mark and the pending title reaches the image table.